When a printer queue has been set to reject jobs, printing still goes ahead as if the printer were fine. The job is then refused or lost with no clear explanation to the user. Before printing, we already warn when the printer is missing, stopped or in error. We should also warn, with the printer's name when we know it, when the printer is not accepting jobs right now.

Right now PrinterRefusal asks Dialogs::printerState for an optional QPrinter::PrinterState. An empty optional means the printer is missing, and it maps Error and Aborted to messages. Every other state, Idle or Active, counts as fine. The cause is that QPrinterInfo only reports its state enum, and a queue that is idle but rejecting jobs looks Idle. Qt cannot tell me about that, so the backend has to ask CUPS through cupsGetNamedDest and read the printer-is-accepting-jobs option. Adding a fourth case to an optional Qt enum would not work, because that enum has no value for it. So I am replacing printerState with printerCondition, which returns a small enum: Ready, Missing, Error, Aborted, RefusingJobs. Each caller and backend, including any test fakes, has to move to the new name.

In this function, every message comes in two versions, one with a name and one without. A small lambda that picks between them and calls tr on the one it picks keeps that readable. I switch over every enumerator so the compiler warns me if one is left unhandled. I keep a final return for fall-through.

Edge cases: the option may be absent from the destination, and then I treat the printer as accepting. The destination can also vanish between the Qt lookup and the CUPS lookup, which counts as Missing. Printing to a file still skips every check.

A test should pin down that RefusingJobs gives the new message, both with and without a name, and that Ready gives an empty string.